The filter pages and the action dialog show their stop messages and delete confirmations through a fixed, global route. That means tests cannot observe or answer these boxes without real popups. The pages and dialog should report through a message-box provider that the caller supplies.

Right now, besides its shape and list, CFilPageDlg holds only the rule store and user store. OnEdit and OnDelete call ShowStopMessage and AskOkCancel directly. OpenActionDialog builds a CActDlg that, through its Refuse helper, also calls ShowStopMessage without any context. The boxes therefore come from one fixed place, and a test driving the page cannot substitute a fake that records the text or picks OK or Cancel. I'll forward-declare MessageBoxPort, take it by reference in the protected constructor next to the stores, and keep it as m_boxes. A reference fits because the page never owns the port and it must always exist, just like the stores.

Other code has to follow. CFilIPDlg, CFilUserDlg and CFilEpriseDlg need the extra parameter, and so does CActDlg, which should receive the same port from OpenActionDialog. Refuse should take the port as well. Whoever builds these pages probably needs updating too, so I'll look at those call sites. Tests should pin down three things. Editing with no row selected shows the shape's noSelectionToEdit text through the supplied port. A delete where the fake answers Cancel leaves the row in place. An invalid address range in CActDlg reaches the same port.